The master, transfer and settings windows currently carry the program's run logic as members of the widget classes themselves. That covers the quit and process-ended state, the run parameters, the version-check flow with its HTTP client, and the proxy-checkbox handling. Tests and window code reach straight into those widgets. The run and transfer logic should live in objects the windows own and expose, separate from the Qt form classes, so it can be reasoned about and exercised on its own. The main-window tests need to keep asserting the same behaviour through that new access path.

Today the main-window tests read the master window's state directly. They check Form_Master->QuitRequested to tell a quiet close from one that ends the process with an exit code. They ask Form_Master->GetVersionFileName() for the path at which the scripted HTTP server should serve the version file. Those members sit on the form class, so the tests are tied to the widget itself.

The wider refactor moves the run state off the form and into an object that the master window holds and returns through Run(). The same happens to the transfer window, whose flow moves behind Flow(), and to the settings dialog. The other test files already follow this pattern. The startup tests read Run().RunParameters and Run().QuitRequested. The window-manager and version-check tests call Flow().CheckAndDownloadVersionFiles(false) without the old owner argument, and use Flow().Http instead of IdHTTP1. This file still names QuitRequested and GetVersionFileName on Form_Master directly, so it stops compiling once those members leave the form. That is why it needs the same treatment.

The fix here is mechanical: every access to the master's run state goes through Run(). I considered keeping forwarding accessors on Form_Master so this file could stay as it is. I chose not to. Two ways to reach the same state would blur which object owns it, and the sibling tests are already written against Run(). Keeping one path matches them and keeps the form thin.

Nothing in these tests should change in meaning. The assertions keep the same polarity. After the exit-without-code paths, including Menu_Konec before any check, QuitRequested must still be true and exitCodes_ still empty. After the transfer window's Storno and after cancelling the modeless settings dialog, it must still be false. The version file name used to set up the server has to match what the check asks for. If Run() returned a copy rather than a reference, the quit flag read after a close would be stale. So I need to confirm that Run() returns a reference to the live object the window uses. The comparison with the version file name also relies on the name being the same one the transfer flow actually requests.

What the tests should keep pinning down is unchanged. Every way of closing ends with the right exit code or a quit request. Other keys do not close the window. A check ending with code 29 makes a later close exit 29, and closing before any check exits 0. Storno in the transfer window brings the main window back without quitting. A later check that fails early stays on the screen. Beyond this file, any other code still touching QuitRequested, ProcessEnded or GetVersionFileName on the form needs a look so the build stays whole.